The export dialog's file name field always cuts any name longer than 30 characters to its first 3 characters, "..." and its last 24, even when the field has plenty of room. An ordinary 40-character path ends up needlessly cropped. The field should show the whole name whenever it fits. When it does not fit, it should keep as much of the end of the name as the field holds, and it should adjust when the field's width changes. A long name must not widen the dialog, and the tooltip and the stored name stay the full path.

Today setFileName stores m_fileName, sets the tooltip to the full name and puts shortenFileName(fileName) into stxFileName. That helper counts characters: 30 or fewer pass whole, anything longer becomes head 3 + "..." + tail 24. It knows nothing about the label's actual width. FormCreate already gives the label a minimum width of 30 "x" advances plus 8, so a real field is usually wider than 30 characters, and a 40-character path gets cut for no reason.

I'll make shortening depend on a fit predicate. The character-count version stays as the 30-character case, so the existing fileNameShortening tests still hold. The dialog gets a showFileName that measures the room inside the frame and passes a pixel test. The room is contentsRect width minus twice the margin minus the indent, and the indent is half an "x" when indent() is negative and the label has a frame. It rebuilds the text whenever the label resizes. I'll catch the resize with an event filter on stxFileName rather than subclassing QLabel, since the label is created with make<> and a filter keeps things local. The label's size policy becomes Ignored horizontally, because otherwise setText of a long name would raise its size hint and stretch the dialog. The minimum width still keeps room for 30 characters. The tail never drops below 24 and never grows into the 3 head characters, so the text stays well-formed even if the field is too narrow.

The header declares eventFilter and showFileName. The test for setFileName's exact text moves to a shown dialog. A short name and a 40-character path must appear whole. A deep path must start with its first 3 characters plus "...", end with a true suffix longer than 24, and still fit the contents width. The tooltip and choice().fileName must stay the full path. browseTakesTheChosenName should check only the ending and the tooltip.